Printing or previewing a report writes the chart pictures as PNG files into the user's data folder, reads them back, then deletes them. The report touches files it does not own: a file or link already at one of those names is overwritten or followed, and a missing data folder makes the charts fail. Two reports made at the same time can also swap each other's charts. The charts should reach the page without ever passing through the data folder. They should still print on a white background at their usual sizes, and pictures named by ordinary image files should still load.

Today `WriteChartPng` takes a rendered chart and paints it onto an opaque white `Format_RGB32` image. It then saves that image as a PNG through `QImageWriter`, mapping a zlib level onto Qt's quality scale, and returns whether the write worked. `LoadReportPage` then parses the HTML and goes over every image name. It reads each one with `ReadPicture` and keeps the ones that load, so the page holds its pictures after the files are gone. The chart files have fixed names such as MFR1.png and MFR2.png in the data folder, and that is the root of the trouble. Anything already at those paths is at the mercy of the writer. A folder that does not exist fails the write. Two reports in flight at once share the same file names.

The round trip through the disk buys nothing, because the caller already holds the `QImage`. I will split the job. `WriteChartPng` becomes `PaperPicture`, which keeps the part that matters for print: a transparent ground turned white, with the drawing painted over it. It returns the image instead of writing it. `QImageWriter` and the compression mapping go away with it. `LoadReportPage` gains a second parameter, a hash of pictures already drawn for the page, keyed by their src. The page starts from that hash, and when walking the image names it skips any name that is already present. Only names without a drawn picture go to `ReadPicture`. Ordinary `<img>` tags that point at real files keep working. Tying a given picture to its src means a drawn chart wins over a file of the same name, so a planted file is never read.

I could keep writing files and just pick a private temporary folder per report. That still needs a writable place, still costs encode and decode, and still has to clean up. Handing the images over directly is simpler and leaves the file system out. The charts then need a src that names no real path. The other tests use `vyrchart:ChartF.png` and `vyrchart:ChartR.png`. `ProduceReportPage` no longer needs the data path.

The tests in this file follow that shape. The two `WriteChartPng` tests check stored versus compressed sizes and a missing folder failing. Both become moot and go. In their place, one test pins down `PaperPicture`: the size is unchanged, there is no alpha channel, a corner pixel is white, and a pixel on the chart's left axis matches the source. Another test saves a small chart at a path, passes a differently sized green image under that same src, and expects the page to hold the green one. That proves the file was not read.

Tests that only need a picture file on disk now save the chart directly. One test covers a folder name with a blank and a "#", and it must still find the file by its src. The printing test that deletes the file after loading still writes one, through `PaperPicture(...).save`, so it keeps printing a white-grounded image.

Beyond this file, the form and the report producer have to pass the drawn charts into `LoadReportPage`, and their tests change too. In those tests the data folder stays untouched even with links planted at the old names. Two nested reports each keep their own pictures, and asking for a single placeholder still yields the same image element. Any other caller of `WriteChartPng` or of the old one-argument `LoadReportPage` probably still needs a look.